The exact scorer and the forgiving scorer each keep their own copy of the score's constants and of the focus (distance) bonus logic. The forgiving score is meant to reproduce the exact score's bits on exact matches. Today a change to one copy can silently make the two drift apart. The constants and focus terms should be defined once and shared by both scorers.

In this file an anonymous namespace holds the text-score constants (whole-query bonus 10, in-order bonus 5, repeat weight 0.35 capped at 4, length divisor 180 with penalty cap 3). It also holds the focus constants and `add_focus_terms`. That function adds the inside-radius bonus when d <= r, the near-band bonus when d <= r * 3, and then always adds 1 / (d / 1000 + 1). The forgiving scorer's file declares the same constants and inlines the same branches under `if (near_)`. Its comment says it keeps the exact score's constants so that exact matches keep the same bits, and nothing enforces that.

I'll move the shared constants and `add_focus_terms` into a common header in `detail`. Both files include it and pull it in with `using namespace detail`, which keeps the existing unqualified names. The forgiving scorer then calls `add_focus_terms(score, distance_m, near_->radius_m)`. The order of additions stays the same (band bonus, then the distance term), and the penalty is still subtracted last, so the floating-point results should not change. The degree and earth-radius constants stay local because only this file uses them. A test should pin down that, for an exact match with a focus, both scorers return bit-identical scores at d below r, between r and 3r, and beyond 3r, including the boundaries d == r and d == 3r.